The main window is still only a page control over a status bar. It gets a fixed caption and a fixed status text at creation. It loads no configuration. It has no tray icon or menus, no welcome screen and no diagnostic console. A second copy cannot hand a directory to it, and the start-up cannot drive splash, tray or pre-start state through it. The application needs a real main window for these things. It should follow the shell lifecycle rules already held in core, and it should give the pages the configuration, search folders and hooks they need.

Today `MainWindow` takes a `Texts` struct with a caption and a status text, creates itself hidden, and lays out `pc` over `Status`. It can report and select the active page and set the status text, and it reacts to DPI changes. It holds no configuration, no search state and no link to the application window. Nothing lets the start-up show a tray icon or a splash, mark pre-start, or enable the actions menu. The start-up host I am writing needs exactly those things: it builds the main window, reloads it for the working run, sets the tray hint, and shows the tray and splash.

The lifecycle rules (hide, show, pop up, restore, what happens on close during pre-start, and so on) belong in core as `app::MainShell`, so they can be tested without windows. The window should only carry them out. So `MainWindow` implements `app::ShellView`, and I inherit it privately. The start-up and the pages should not call `hideMain` or `terminate` directly. They should go through the shell or through the narrow public methods, and private inheritance keeps those overrides out of the public surface. `setStatusText` is the exception: the shell needs it and so do the pages, so it stays public and becomes an override.

Dependencies come in through a `Services` struct holding references to the platform, the shell and the command line, and copies of the program directory and the file version. Globals would be the other option, but the start-up already owns these objects. The window owns `config_`, `masks_`, `search_` and `shell_` and hands them to the pages by accessor. Creating the window loads the configuration. `reloadConfiguration` exists because the wizards may write settings between the first build and the working run, and the start-up host calls it only when it asks for a working window that already exists. The pages attach through `std::function` seams and handler vectors: `onEscape`, `onExportInfo`, `activationRefresh`, `pageChangeHandlers`, `onSearchRequest`. Each may stay empty, so the window must check them before calling, and pages can arrive one at a time without the window knowing their types.

Some edge cases need care. `closeSplash` must do nothing once the splash is gone, and the shell may also ask for it through `hideSplash`. During an update run the tray shows the empty `pUres` menu, and the shell has to know this through `trayMenuIsEmpty`. While the welcome panel is up the page control counts as not visible, which matters for the shell's focus and restore logic. The hand-over arrives as `WM_COPYDATA`, and the search must not start inside that message. Otherwise the sending copy would wait until the search ends. So I store the path in `pendingSearch_` and post a private `WM_APP`-based message to start it afterwards. The blinking status runs on its own timer, and the status-centring flag needs to survive later text changes.

Every caller of the old `create(instance, texts, ...)` has to move to the constructor plus `create(instance, icon, smallIcon, application)`. The new start-up host already does this. The old `Texts::statusText`, which was shown whenever the window was shown, is gone, so whoever relied on it needs a look. The application window becomes the owner, and the message loop should send keys through `previewKey` first so that Esc and Ctrl+F3 reach the window before its controls.

Tests belong mostly in core. With a fake `ShellView`, `MainShell` should pin down when the main window is hidden versus terminated, how `preStart` and `keepSplash` change behaviour, and that an empty tray menu is respected. On the window side, a check that a handed-over path reaches `onSearchRequest` only after the copy-data message returns would be worth having. So would one confirming that empty seams are never called.